Picking a custom accent colour probably sets the colour and the custom theme as separate steps with separate saves, and even a pick that changes nothing still acts. Failsafe limit changes can also go out overlapping, so an older value might arrive last. Picks should apply once, and the newest limit should win.

Today the accent colour and theme probably reach the settings through two separate paths when the user picks a custom colour, which means two saves and two rounds of change signals, with a window where the code is new but the theme is not yet custom. I want one entry point on the controller, pickCustomAccent(const QColor&), that compares against the current code and theme, returns early when neither differs, and otherwise sets both and saves once. The colour picker's handler has to call it instead of the two setters, which I still need to check. A test should pin the single save and the no-op when the same colour is picked with the custom theme already active.

For the failsafe limit, the sends probably go straight into pool_, so quick successive edits can run concurrently and finish in any order. Rather than serialising the whole pool, which also serves other work, I give the failsafe its own SerialLatestSender held in failsafeSender_: one send in flight, with pending ones collapsed to the most recent value. It is forward-declared and owned by unique_ptr, so the destructor must live in the source file, and its lifetime must end before anything it uses. A test should send several values fast and check that only the last one ends up applied.